The benchmark that times our side of a procedure against a raw replay of the same serial commands charges us for recording those commands. Every write allocates a new string that the raw loop never pays for, so our measured cost is inflated. After the first round, keeping the commands should cost next to nothing, and the callers should still be able to read and clear them.

RecordingPort wraps the real port and, on each write, does sent.emplace_back(bytes) into a public vector<string>. The benchmark loops call port.sent.clear() at the start of each round. That destroys every string, so the next round builds a fresh std::string for each command. The vector's capacity is reserved up front, but the string allocations come back every round and land inside our timed window. The vector has to stop throwing away its strings. I'll keep them in kept_ and track how many belong to the current round with count_. write() assigns into kept_[count_] while it can, so a string that already has enough room just copies. It only emplaces past the end on the first round or when a round sends more commands. clearSent() resets count_ to zero.

Leaving sent public and having callers reuse it would let them clear() it by mistake. Exposing it through a span of the first count_ strings keeps the logic in one place. The two benchmark mains need changing: one calls clearSent() and copies sent() into m.commands with assign, and the other iterates sent() while filtering out "F" and "N". A test should check that after clearSent() and a shorter round, sent() holds only that round's commands, with no leftovers from the longer earlier round.